The project report view's figures have no source today. Only the written report page can be produced, and it carries the project name, the task count and the creation time. The view needs its own figures: the project name, how many pictures the project holds, their total size in MB, and when the project was created. Removed pictures must not count. Large projects must total correctly even when the sum passes the 32-bit range. A project that was never saved must show no creation date.

At present the report code offers only WriteReport. It takes the project name from the first record's name field when there are any records, works out a task count, copies the header's created time and builds the HTML page. Nothing walks the picture list, so the view has no count or size to show. I plan a single function that takes the project and a CPictureList and returns every display field already formatted. I will move the name lookup into a small helper that both functions share, so the view and the page always agree on the name.

To read the pictures I will call Slice in fixed batches of 4096 and stop when a batch comes back short. That avoids one huge copy of the whole list. Any picture whose state is kPictureRemoved is skipped. The bytes are summed in a long double so that thousands of multi-gigabyte pictures cannot overflow. The size is then formatted as mebibytes with two decimals and " MB". For the creation time, zero means the project was never saved, and in that case the string stays empty. Otherwise I format it with localtime_r and strftime as "%Y-%m-%d %H:%M", and if either call fails the string also stays empty. The header needs the new struct and a forward declaration of CPictureList.

Two tests should pin this down. The first uses two pictures of 1 MiB and 0.5 MiB plus one removed picture. It should give "Walls", a count of 2, "1.50 MB" and an empty creation time. The second uses 3000 pictures of two billion bytes each in a saved project. It checks the total against "5722045.90 MB", which still fits in a single batch, and compares the creation time with local strftime output.